Tests and benchmarks set up a run by writing the report mode, value table, net flag, include list and current institution into the global shared state. Runs and windows then read that state back. Test setup should instead hand these settings to runs and windows directly, so the tests stop depending on hidden global state.

Right now the network-form test writes `shared().DataTableName`, `ReportMode`, `NetMode` and `IncludeList`, then builds `RuleRun` from `RuleRunContext::current()`. That call presumably snapshots those global fields. Windows get the same values through `sharedWorkContext()`. The globals carry no visible ownership, so one test's setting can quietly leak into the next. It also hides what a run actually depends on. I'll give the test support a single per-test work context, `testWork()`, that exposes `table`, `mode`, `net`, `includeList` and `institution`. Runs are then built explicitly as `RuleRunContext{testWork()}`, and windows take `testWork()` directly.

Fields that are really process-wide, such as `Year` and `ConfigPath`, stay on `shared()` for now. That is why the test keeps its `SharedState &s`. The same switch has to go through every fixture that sets these fields: the engine database fixture, the table-window helpers, and the benchmarks that read the table or institution back into a `CellTarget`. I still need to check whether `testWork()` is reset between tests. Otherwise this just trades one global for another. The network test should still pin down the counts and sums that `calcConditions` writes over the listed institutions.